Today `decrypt` names its target by cutting the last three characters off the source name, whatever they are. So `notes.txt` quietly becomes `./notes.`, which is almost never what anyone wants. Decrypt should take a name apart only when it really ends in `.BF`, in any letter case. For any other name it should refuse with a clear message that asks for `-o`.

The command line also needs tightening around this. Bad or conflicting options should be usage errors that touch nothing. `-V` and `--version` should print the version from anywhere on the line. The "no key given" message should say what to use instead. The `--help` text and the manual page should list the same long options.

Decrypt currently strips a fixed three characters from the source name to get the target. The test written around that rule shows the fallout. `notes.txt` decrypts to `./notes.`, and a two-character file `ab` cuts down to nothing and fails with "cannot create '.'". That rule matches how the window names things, but on the command line it produces surprising files. I want the cut to happen only when the name ends in `.BF`, compared without regard to case, so that `lower.bf` gives `lower`. Any other name should exit 1 with "quillmoor-cli: notes.txt: the name does not end in .BF, so it gives no target name; name the target with -o", and it must create nothing.

I considered falling back to some default suffix such as `.out`. I rejected it: guessing a name is exactly the problem. The user already has `-o`, so pointing them at it is simpler and predictable. With `-o notes`, the progress line prints the path as given, "decrypted notes.txt -> notes", not with a `./` prefix.

The old two-character test no longer makes sense, because `ab` now fails earlier for lacking the suffix. The edge case it guarded still exists for a file named exactly `.BF`, whose stem is empty. I keep that test under a new name and assert only the prefix "quillmoor-cli: .BF: cannot create '.". That way it does not depend on how the empty target is rendered. The folder must still hold only `.BF` afterwards.

The option parser needs the same strictness, and the usage-error table is where I pin it down: exit 2, nothing touched. The cases include:
- an unknown short letter, alone or bundled as `-qx`;
- `-o` with more than one operand, `-o` given twice, and `-o` with no value;
- `-` used twice, or mixed with a file;
- `--key-file -` together with a `-` operand, since standard input can't supply both;
- `-j 0`, `-jx` and `--jobs=1025`;
- `--bytes` on encrypt;
- `-n` on wipe;
- for keygen, `--bytes` of 0, 57 and -1, a stray operand, and a key option.

I only claim those exact values as rejected. The real limits live in the parser and still need a check against these cases.

`-V` should work like `--version`, including after a subcommand (`encrypt -V`, `keygen --version`), so the version test loops over those forms.

The "no key given" test only checked a prefix. Now that the message lists the alternatives, I pin the whole line: no terminal to ask for a password on, use `--key-env`, `--key-file`, `--password-env` or `--password-file`.

Finally, `--help` and the manual page drift apart easily. I add a test that collects long option names from both. In help it scans for "--", and in the roff source for the escaped "\-\-" form, dropping backslashes and single-letter leftovers. It then requires the two sets to be equal, and that help names `output`, `no-clobber`, `jobs`, `bytes`, `version` and `quiet`. This needs the manual page path available to the tests as `QUILLMOOR_MAN_PAGE`, probably through the build, and a `ReadFile` helper. Both still need a look. The test uses sets and `islower`, hence the `<set>` and `<cctype>` includes.